The checkout command line only knows two reader models: `--model` accepts "4" or "8" and nothing else. `--program-clocks` always demands eight clocks, even when a four-slot reader is asked for. Supporting another model therefore means editing literal checks here and elsewhere, and a four-slot run has to invent clocks for slots it does not have. Model validation and the clock count should follow the known reader models, with one shared wording for a bad model.

Separately, a caller of the option parsing cannot tell a plan that failed to load from a plain option mistake, so it cannot react to each differently.

Today `takeOptions` compares the `--model` text against "4" and "8" and stores `quint8(model.toUInt())`. `--program-clocks` is split on commas and must have exactly `ReaderProtocol::SlotCount` entries, with a message that says "eight clocks". `take` returns nothing but an error string. If `PlanLibrary::load` fails inside `takePlan`, the caller sees the same `std::nullopt` it gets for a malformed flag. The model knowledge is thus spread as literals, and the plan reader, the step catalogue, the options' JSON and the emulator each carry their own copy of "4 or 8" or "eight slots".

I want one description of the reader models, looked up by type code, and every one of those places asking it. On the command line I first parse the text with `DecimalText::inRange(given, 0, 255)`. The type code is a byte, and a bare `toUInt` would quietly turn rubbish into zero. I then look the code up and refuse with the shared `notAModel` wording when nothing matches. That keeps the command line and the plan file saying the same thing about a bad model. Extending the literal comparison would just move the hard-coding around.

For the clocks, the count becomes the slot count of the model asked for. When no model is given, it is the largest model's count, probably still eight, so runs without `--model` behave as before. `takeOptions` reads `--model` before `--program-clocks`, so `options.model` is already set when the clocks are counted. The message now interpolates the count instead of saying "eight". `CheckoutOptions::toJson` has to loop over the same slot count, or it would read past the clocks a four-slot run stores. The emulator's `slotCount` should also prefer the model's count, falling back to the raw type code capped at the protocol's slots for codes of no model.

For the plan distinction, I add an optional out-parameter to `take` and `takePlan`. It is cleared at the start and set only when `PlanLibrary::load` returns nothing. A plan given together with forbidden options still fails with the flag false, because that is an option mistake, not a refused plan. Passing a null pointer keeps existing callers working. The callers that care still need a look, to decide what they do differently, for example a distinct exit status.

Tests should pin down the following:
- `--model 4` and `--model 8` still parse.
- Unknown codes, values above 255, negative and non-numeric text are refused with the shared message.
- `--model 4` with four clocks is accepted, and with eight is refused quoting four.
- No model still takes the largest model's count.
- A missing plan file sets the flag, while a plan combined with `--model` leaves it false.
- A four-slot options object serialises four clocks.